Windows can end up partly off screen. This happens at high display scales and on small screens: the version history window's fixed size can be larger than the space available, and a window larger than the screen gets centred so that its title and menu bar are out of reach. Qt's own dialogs and text-box menus also appear in the system language instead of Italian. Every window should fit on its screen and keep its top left corner reachable, and Qt's built-in text should be in Italian like the rest of the program.

Right now centreOnPointerScreen centres a window within the available area of the screen under the pointer. If the window is larger than that area, centring pushes its top edge above the screen, and the title bar and menu bar go with it. The version history form has a fixed design size, so at a large scale it can simply be bigger than the screen. To fit a window I need three things: its screen, the frame the window manager adds, and the room left for the inside. Before a window is shown, Qt reports a frame geometry equal to the plain geometry. So I remember the last frame measured on any visible window, because the window manager frames all of them alike, and I return empty margins for frameless windows. The screen is the window's own once it is visible, otherwise the one under the pointer, falling back to the primary screen. clientRoom subtracts the frame from the available area. keepOnScreen moves the framed window inside that area and favours the top left corner when the window is too big. I am fixing the centring function's contract the same way rather than letting callers clamp afterwards.

For translations, I am adding a small function that loads qtbase_it from Qt's translation path and installs it. It returns false when the file is missing, so main can carry on in English. The GUI tests should install it too and check that it succeeds, so that button texts match what the program shows. A test should also pin down that the version history window never exceeds the client room and stays on screen.